Each of the sheet's one-word records (CALCMODE, CALCCOUNT, REFMODE, ITERATION, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, WSBOOL) is its own class. Each one repeats its id, default, length rule and a name string in a constructor, and the sheet reader and writer handle each through a separate class. Adding or checking such a record means editing several places, and the rules can drift apart. These records should instead be described once, as entries of the sheet's record table. Files must still read and write byte for byte as before, with the same lengths accepted and the same error messages.

Today every one-word sheet record derives from WordRecordOf with its id, default value and WordLength as template arguments. Each also passes its display name through a constructor that exists only to forward a string. CalcMode, CalcCount, CalcRefMode, CalcIter, CalcSaveRecalc, PrintRowCol, PrintGrid, GridSet and WsBool carry no behaviour beyond that. DefColWidth and Uncalced differ: each has a `present` flag and overrides readBody, because they are written only when present: when the file gave them, or when the book made the sheet (DefColWidth) or the record was set (Uncalced). The id, name, default and rule are the data a table row needs. So I want one WordRule value per record, and the sheet's table should take a row built from it. The sheet then holds the word in that row's slot instead of in a member object.

The nine plain records stop being types. The sheet still refers to a few by id: REFMODE for the formula reference style, PRINTHEADERS, PRINTGRIDLINES and WSBOOL. Those four keep a tiny struct carrying only kId, so that code naming CalcRefMode::kId and the others keeps compiling. I'd rather not hand-write the hex at each use. CalcMode, CalcCount, CalcIter, CalcSaveRecalc and GridSet disappear entirely; whatever touched them probably has to move to the row slots, and I need to look for callers. DefColWidth and Uncalced stay classes because of their presence logic. Their template argument becomes a named constexpr WordRule (kDefColWidthRule, kUncalcedRule), which lets WordRecordOf take the rule as one non-type parameter, and the name-forwarding constructors go away. I need to check that word_record.h really takes a WordRule by reference as a template parameter and that the rule's name feeds the "size is incorrect" message.

The edge cases are about not changing what loads. Every row keeps WordLength::kExact. The defaults stay as they are: CalcMode 1, CalcCount 100, CalcRefMode 1, CalcIter 0, SaveRecalc 1, PrintRowCol 0, PrintGrid 0, GridSet 1, WsBool 0x04C1, DefColWidth 8, Uncalced 0. The names must stay exactly the same so the error text is unchanged. The table comment in the sheet reader also needs to explain word rows, and the row needs a constructor that takes a WordRule.

Tests should build these records from the sheet's word rows by name and round-trip them: CALCMODE 0, WSBOOL 0x0DC1 and so on, written back unchanged. Wrong lengths must still give "CalcMode size is incorrect" and the matching messages for the others. A test should also list every known word rule, across the globals and the sheet, with its id, name, default and length rule, and check each row against that list. Any accidental rule change then fails rather than quietly altering which files open.